The pack tool carries its own private routine for reading a whole file into memory, duplicating a shared helper that the other command-line tools already use. The scramble command should read its input through the common helper, so file reading behaves the same across tools and only one copy needs maintaining.

Today Scramble calls a local ReadWholeFile that opens the path with fopen in "rb" mode, loops over a 65536-byte stack buffer appending into a std::vector<BYTE>, and reports failure if the open fails or ferror is set at the end. The project has tooltext::ReadWhole in common/ToolText.h, which takes a path and a std::string pointer and returns a bool, so the local copy is redundant. I want to delete it, include the shared header, and have Scramble read into a std::string instead. The "cannot read" message on stderr and the return of 1 stay as they are.

Switching the buffer type is the main risk. The rest of Scramble, which I have to adjust, probably hands the bytes to the scrambler and to the writer as BYTE data. It needs casts from the string's data(), and the size type has to line up. Empty input files should still go through normally. I also need to confirm that ReadWhole opens in binary mode and reports read errors. A test should scramble a file and unscramble it again, then check that the bytes come back identical, including NUL bytes and high-bit bytes. It should also pin down the error path when the input file is missing.